Today the chart's picture can only go to the clipboard. There is no way to save it as a file, so anyone who wants the chart in a report has to paste it into another program first. Add a way to write the current chart to a file as PNG, SVG or PDF. The type comes from the file name's extension, in any case, and anything unrecognized falls back to PNG. PNG should be the pixels the screen shows. SVG should be exactly what the clipboard gets. PDF should be a vector page sized to the chart. A failed save must not clobber an existing file, and it should report a clear "Cannot create file" error.

Right now this file turns the chart into pictures only for the clipboard. CreateMetafilePicture records an SVG into a buffer through RecordOn, with a width and height of the rect less one pixel each way, at least 1. CopyPictureToClipboard puts the result on the clipboard. There is no path from the chart to a file, and no PDF output at all. The new export dialog on the form, titled "Export Picture" with a default extension of "png", needs something to call.

I want one entry point, TChart::SavePictureToFile(path, format), plus a free function that picks the format from the path. The extension test has to ignore case, so ".Svg" and ".PNG" both work. I'll write a small EndsWithNoCase helper that compares with tolower over unsigned chars. Anything other than .svg or .pdf maps to PNG, matching the header comment that PNG is the first type offered.

Each format reuses a path that already exists rather than adding a new renderer. For PNG I'll take RenderToImage at the widget's devicePixelRatioF, so the file holds the device pixels the screen shows. That requires RenderToImage to take a pixel ratio, which is a change in the chart paint code: it scales the image size, sets the device pixel ratio, and still renders over the logical rect. For SVG I'll move the Svg bytes out of CreateMetafilePicture(true, r), so the file is byte-for-byte the clipboard picture. For PDF I'll write a PdfOf that draws through the same RecordOn onto a QPdfWriter into a buffer. Its resolution is set to the screen's dots per inch, so a chart pixel is a screen pixel and text takes the same room. The page is the picture size converted to points and rounded up, with zero margins, because QPageSize wants whole points. The leftover fraction of a point just stays blank. The writer has to go out of scope before I return the bytes, so the PDF is finished. To keep the SVG and PDF sizes in step, I'll factor the "less one pixel, at least 1×1" rule into PictureSize and use it in CreateMetafilePicture too.

For writing, I'll collect the whole file in memory and hand it to WriteWholeFile from the atomic-file module. Per the header comment, that replaces an old file only once the new one is complete, and failures come back as FileError "Cannot create file "%s". %s". I need to confirm that is what WriteWholeFile does. If the PNG encoder fails into the buffer, I'll throw runtime_error "Out of system resources", in line with other resource failures. The rect for SVG and PDF is the whole control, {0, 0, width(), height()}.

Edge cases: a tiny or zero-size widget still gives at least a 1×1 picture and a page of at least one point, because of the max(1, …) and the ceil. The PDF must stay vector, so nothing in RecordOn should rasterize. The creator is set from the application name.

Tests should check several things. Extension mapping should work in mixed case. The PNG should equal the screen render once converted to RGB32. The SVG should equal CreateMetafilePicture for the full rect. The PDF should start with "%PDF-", contain no "/Subtype /Image", and carry a MediaBox of 298 by 143 points for 397×190 pixels at 96 dpi. Saving into a missing directory should throw FileError with the exact "No such file or directory" message.